Opening a large OpenDocument spreadsheet is slow and memory-hungry. The reader keeps the whole file and the whole decompressed content.xml in memory, and it builds every sheet before returning any of them. A caller that only wants the sheet names, or one sheet, still pays for the entire workbook, and nothing reaches the caller until everything has been read. I want the ODS reader to read from the file as needed and to hand each sheet over as soon as it is read. The caller should be able to take a sheet's rows, only its name, or nothing. The existing limits and error messages must still apply.

Today readOds takes a std::string_view of the whole package. It calls zipParts on it, then zipPart inflates content.xml into one string, and the XML reader runs over that string. Each table at the spreadsheet's depth becomes a Sheet through table() and SheetBuilder, and all of them are pushed into a vector that comes back at the end. A running cellCount is shared across sheets, and table() calls tooLarge() when cellCount plus the pending cells passes kMaxCells. Self-closing tables take a separate path, and that path converts the name with fromStdString rather than fromUtf8.

The problem is structural. Both the package and the inflated XML sit in memory at once, and so does every finished sheet. The other readers are moving to the same design: a Source that reads bytes at an offset (memory- or pread-backed), findPart plus a PartReader that streams one zip entry, and a sink that receives sheets. So ODS should take a const Source& and a SheetSink&. It finds content.xml with findPart, keeps the existing "工作簿缺少内容（content.xml）" error, and feeds a Reader from a PartReader rather than from a string.

For each table, I ask sink.want(index) before reading anything. If the answer is Rows, table() calls sink.begin(name) and streams its rows through a SheetBuilder built on the sink, with finish() delivering the sheet. For any other answer, x.skip() steps over the element. If the answer is Name, the sink still gets begin and end with an empty Sheet carrying only the name, so callers can list sheets cheaply. A running index replaces sheets.size() in the 4096-table guard. The name is decoded once with fromUtf8 for every path, which also fixes the mismatch between the self-closing and normal paths. I drop the self-closing special case on the assumption that table() and skip() both cope with an empty element. I still need to check how Reader::children and skip handle selfClosing(), or a following sibling could get swallowed.

The cell-count guard can't stay inside table(), because the counter no longer lives here. The limit probably moves into SheetBuilder or the sink, and I need to confirm it is still enforced across the whole workbook and not per sheet. Otherwise kMaxCells quietly stops applying. I'll leave the kMaxColumns clipping and the error count for cells past the last column as they are.

Tests should cover several things. A workbook read with all sheets requested should give the same sheets and values as before. Asking for names only should deliver empty sheets with the right names and in order. Skipped sheets should not shift the indices of later ones. A self-closing table should still appear under its UTF-8 name, and the sheets after it should still be read. There should be more than 4096 tables and a cell total past kMaxCells, both of which must still raise the too-large error. A package without content.xml should keep its message. I'd run each case with both a file-backed and a memory-backed source.